The benchmark sources no longer match the project's formatter output. A few statements in the results printing and workload code were wrapped by hand. They break at different points than the formatter would choose for the column limit. One include in another file is also out of alphabetical order. Whenever someone runs the formatter on these files, these unrelated lines change too, which clutters reviews and hides real edits. The wanted outcome is source that is already formatter-clean, so that running the formatter changes nothing. Program behaviour, including the printed table and the summary text, must stay exactly the same.

Right now PrintTable prints its header with a printf call whose arguments are split over three lines, with "workload" pushed onto the second line. In PrintSummary, the w3W1 ternary is written on one line, and that line is probably too long for the column limit. In RunWorkloads, the assignment to results.w4 chains MeasureTrees(...).front().row with the continuation indented under the call. None of these shapes is what the formatter produces. The formatter packs the header arguments onto two lines. It breaks before the "=" when the right-hand side of an assignment does not fit, and then indents the chained .front() and .row under the new right-hand side. In another file, the <cstring> include sits after <fcntl.h>, out of sorted order. Other signatures and concatenations there are also wrapped differently from the formatter's choice.

I could hand-edit each spot, but the simplest reliable fix is to run the formatter itself over the affected files and accept what it produces. Hand-tuning would just drift again on the next run, and changing the formatter's configuration to match the current hand wrapping would ripple across the whole project. Every edit is whitespace or include order only. The format strings, the argument order passed to printf, the ternary on tmpfs.w1 and tmpfs.w3.empty(), and the MeasureTrees arguments all stay the same, so output and behaviour should not move.

The one place that needs care is the include reordering. Moving <cstring> above <dirent.h> should be harmless, since standard headers do not depend on their order, but I still want a compile to confirm it. There is no behaviour to pin with a new test. The check is that the benchmark still builds and prints the same header and summary, and that running the formatter again yields no further changes.